In the value editor, if a cell editor in the Value or Filter property grid is open and the user selects a different column in the query editor, the open editor keeps showing the previous column's text. Applying can then write that stale text onto the newly selected column. An open editor should always show the current column's content and should follow the user to the new column.

ShowValue loads the new column's values into grdValue and grdFilter while m_loading is set. After that it calls selectPropertyCell on the current row of each grid, and for the filter grid it caps that row at 2 + m_valueRows. The cell editor that is already open is not closed during the load. Its line edit still holds the old column's text. When it is later committed, or taken by ApplyValue, that old text wins. The test I'll add opens the header cell on Company, switches to Qty, and expects the open line edit to read "Qty". Applying must then leave the headers unchanged, so Qty keeps its own name.

My approach is to remember each grid's current row on entry and move the current cell away before loading. I'll use rowDistinct in grdValue and rowNumber in grdFilter, presumably rows whose editors don't hold column text; that needs a check. Moving the current cell should close any open editor. After the load, a small reselect helper returns to the saved row. If the grid is already on that row, it calls selectPropertyCell; otherwise it calls setCurrentCell, which reopens the editor on the fresh content. A saved row of -1 falls back to whatever row is current. The filter cap stays as before, and I still need to check that it holds when the old row is beyond the new column's filter rows.